The shared test helpers for building and exporting sample lenses, such as the hyperbolic lens, currently sit with one tool's tests. Other test suites that need the same tor-file fixtures cannot use them cleanly. The helpers should live with the tor-file code so every suite reaches them the same way, and this render test should keep passing unchanged.

This render test builds a zoned hyperbolic lens with FR set to 0.5, exports it, and either renders it through ToolSvg or writes it to lens.tor and runs the analyse command on it. Today it includes "tortool/test_support.h" and names the helpers as testing::LensData, testing::HyperbolicLens and testing::Export, which resolve inside namespace tortool. With the helpers now included from "torfile/test_support.h" and declared under torfile::testing, those unqualified names no longer resolve, so each use needs the full torfile::testing prefix.

The fuzz replay test handles this with a namespace alias, testing = torfile::testing, at the top of namespace tortool. I am not doing that here. This file still uses the bare testing namespace for testing::Image in CheckAnalysis, which probably belongs to the PNG reading helpers. An alias would clash with that or quietly change what it means. Writing out the full qualification only at the lens call sites avoids this. The test cases themselves stay the same: the lens built, the FR value and the checks are untouched. Both cases still need to build and pass with the same images and analysis output.